The protocol test fixture does its own simulator setup: virtual clock, session reset, simulator install, adding a device, and capturing the log. Other simulator-based tests probably repeat the same boilerplate. The setup should live in one shared base so fixtures stay consistent and short.

Today ProtocolFixture derives straight from ::testing::Test. Its SetUp calls useVirtualClock, resetInterfaceSession and sim::install, then adds a "KIT_TR/MV40 B" device with serial "SIM0001B". It also installs a log sink that pushes lines into its own `log` vector, and TearDown clears that sink. This is generic simulator plumbing, not anything protocol-specific, so I'm moving the fixture onto a SimFixture base from support/sim_fixture.h. The fixture keeps only what is its own: calling SimFixture::SetUp and storing the handle that addInterface() returns in `device`. Its `log` member, its TearDown, and the link/gtest includes all go.

I need to check that SimFixture really provides everything the fixture used to do itself. That means a `log` member the protocol tests still read, a TearDown that clears the sink, and an addInterface that adds the same model and serial, because tests may depend on that identity. The encoder helpers and the kSpiModel/kPwmModel constants stay unchanged. The protocol tests should pass without edits, which confirms the base behaves the same.